The main window has no program icon, or not one that looks right at every size. The taskbar, title bar, Alt-Tab switcher and high-DPI desktops each ask for a different size. The window should carry the program's own artwork at each standard size from 16 up to 256 pixels, so that no size is blurry or falls back to a generic icon.

Today the main window's windowIcon probably either is empty or holds a single image. Qt then has to scale that image to whatever size the platform asks for, which looks soft at the small sizes and blocky at the large ones. The fix is to ship a hand-made PNG for each size (16, 24, 32, 48, 64, 128 and 256) as resources under an icons prefix. The form's setup should add each one to a single QIcon and set that as the window icon. I could rely on one large image and let QIcon scale it down, but that is exactly the blur I want to avoid. Giving QIcon every size means availableSizes reports each one and pixmap returns the exact artwork.

The test should pin this down. For each size it loads the resource and checks that the resource really is that size. It then checks that availableSizes lists the size and that pixmap at device pixel ratio 1.0 matches the resource pixel for pixel. Both images are converted to premultiplied ARGB first so that format differences do not cause false mismatches. The resource file and its build entry also have to change, and the .qrc entries need to be checked.